When two copies of the game run on the same options file, a player's save overwrites every setting with what that copy holds, even the ones it never touched. If one copy renames the West player and another then changes the speed, the rename is lost. The same happens when a copy saves only its hall of fame. A save should write just the settings this copy changed and keep whatever other copies stored for the rest. Afterwards the saving copy should hold what the file holds. This must work whether or not a file existed at start, and it must not prompt.

Today a player's save through SaveOptions writes the whole settings block from the saving copy. The existing hall-of-fame test pins this down. After A enters "Bea" and saves, the file's settings are A's. Then B's player save rewrites the reader's settings as B's own, the ones B read at start. So B silently undoes whatever A saved, even though B's player changed no setting at all. For the hall of fame we already merge with what is stored. For the other settings we do not.

The cause is that a copy has no notion of which settings it changed. It treats every value in memory as current and authoritative. The fix I want is that each copy remembers what it last read from or wrote to the file. On save, it writes only the values that differ from that baseline and takes every other value from the file as it stands now. Then it adopts the merged result, so its memory matches the file and becomes the new baseline.

One alternative is to keep writing everything and merely warn or prompt on a conflict. That is worse: the player sees a question about settings they never touched, and the tests require that Prompts stay empty. Another alternative is per-setting timestamps in the file. That would change the file format for no real gain. Comparing against the baseline is enough, and it gives "the later save wins" for a setting that both copies changed.

The edge cases need care. When no file exists at start, the baseline is the defaults, such as "West Opponent" for the first name. A copy that never changed that name must not write the default back over a name another copy stored. When a file was read at start, the baseline is that file's contents ("Ann"). A copy that saves twice must compare against what it last wrote, not what it first read. Otherwise a rename it saved earlier would count as unchanged and could be lost. After its save, copy A should report B's "Bee" and its own speed of 3. Copy C changes only InitialMoney to 75, and after its save it should hold speed 3.

In the existing test I change the final expectations. After B's save, both the reader and B itself should hold the saved settings, not B's own. The comment should now say that B changed no setting and so takes A's settings over. The other test files also need the Enter helper, so it moves out of this file's anonymous namespace into the shared options test support. Its default kind of HeroHuman then has to sit on the declaration in the support header, which still needs a look. The options dialog, theme and hand-end paths also save settings and should get matching tests.

The new test runs once with a file at start and once without. It loads three copies. B renames, A changes speed, and a fresh load must show both changes. C then saves only money, and nothing else may be lost. Finally A and B both rename, and B's later name wins while speed and money survive. No prompt may appear.